When a file stops holding a nested reference that brought one of several same-named nodes, and the file now holds those nodes as its own (for example after an Overwrite), a record can bind to the wrong node of that name. It should only rebind where something of its node is left, including at later loads and after save and reload.

Today BindNodes skips a record whose file marks disagree only when the name appears more than once now (and the record is not counted as its own file's), or when markSet.HoldsRenamed applies. A record whose node came from a nested reference that the holding file has since dropped slips through. At the last load the name was held several times, but the file may now hold that reference's nodes as its own, beside the holder's own node. The ordinal then matches a node that is really another one. So, in the RunLoad branch where load.read.Unread is false, before renumbering, I compute the records whose claimed entry matches to kOwn from previous and current nested references, limited to names whose highest ordinal is above 0. The highest ordinal is taken from the claims and also from the records. Names with unknown claims are skipped.

This header needs the declaration next to CarryOrdinal. The verdict must persist, since later loads no longer see the dropped reference. So I keep a flag on RefNode that Clone copies and SaveData writes as sub-chunk 3 of kFileMarkChunk. That id clashes in value with kEntryFileIndex, but the contexts differ. LoadChunk reads the flag, and SetFileMark and ClearLoadedData reset it. Tests should cover an Overwrite that absorbs a nested reference with a duplicate name, a second load that still declines to rebind, a save and reload round-trip, and a single-node name that stays unaffected.